Reading a topic's memo lines during a scan always decodes the memo into a QString before splitting it into lines. For UTF-8 tables, where most memos are plain ASCII, this extra decoding is wasted work. The memo's stored bytes should be readable without decoding and without moving the record pointer, so ASCII memos can be split straight into lines. The lines produced must stay the same as today.

Today Impl::MemoText decodes the memo block and converts it to text in one step. PeekMemoLines therefore either calls Peek for a memo field, which always decodes, or falls back to GetMField to report a field of another type. To allow a byte-level fast path, I split out a private Impl::MemoBytes that returns the stored QByteArrayView, or a null view when the block is 0. MemoText then decodes that view and keeps its empty-QString result for a record without a memo. On the public side, PeekMemoBytes checks the field index, refuses a non-'M' field with DbfError, checks recNo, and returns the view. DecodeText turns such a view into text using the table's code page.

The view points into memoScratch or the read-ahead buffer, so it is only valid until the next call on the object, and the header comment has to say this. The tests need to cover: an empty memo giving an empty view, a memo of about 20000 bytes with read-ahead at 0 and at 45000, a non-memo field throwing, and RecNo staying where it was.